Graph windows and other code reach into the shell's appearance module for the theme colours. The graph window reads them itself when it activates, so graph code depends on the shell layer. The theme should be handed to windows from outside, so the graph window works without global appearance state. This keeps the layering clean and makes windows testable in isolation.

Today the header exposes BackgroundColor and ForegroundColor as separate globals, and ApplyThemeByPrefix(QWidget*) reads them itself. GraphWindow::Activate calls both getters directly. GraphWindow's constructor also pulls its equation from the shell's PendingGraph, which ties the graph layer to the shell. I want one value describing the theme, a pair of background and foreground, kept in a ui-level header. The shell then computes it once with CurrentThemeColours and passes it down. ApplyThemeToAllWindows builds the colours once per call and hands them to ApplyThemeByPrefix(window, colours). Graph windows get them through SetColours, which stores them and reactivates.

The prefix-colouring helpers move out of this file along with the QMainWindow include. The QWidget forward declaration becomes unnecessary here. An edge case is a graph window activated before it has been given any colours. Activate should do nothing while the stored background is invalid, so it never paints a default-constructed colour. The existing tests switch to CurrentThemeColours().background and .foreground. They should still pin down that theme 4 resolves to the palette Highlight with white text, and that theme 5 gives black.